A capture device layer that names a V4L2 camera which is not plugged in should tell the user plainly that the device is missing. The message should give the device's friendly name, for example "Dispositivo de captura não encontrado: Cam HD". The source should then keep waiting for the camera to appear. We have no test that pins this down against the real system backend when the device directory has no nodes.

The existing capture-device tests drive CaptureDeviceSource through the in-memory backend and through lavfi. There, a missing device already yields "Dispositivo de captura não encontrado: testsrc". None of them use the V4l2Backend that real users hit. That backend probably lists device nodes from a directory and resolves the `video=` key, here "usb-Cam", against them. If it finds nothing, it might report a generic open failure or stay silent instead of the missing-device text. It also has to use the decoded `name` parameter ("Cam HD", from "Cam%20HD") rather than the raw key. I want a test of that path without touching /dev. V4l2Backend takes a root path, so I can point it at an empty TempDir. Faking the device list some other way would skip the code that actually enumerates nodes.

The test should check three things. Exactly one failure message arrives. Its text uses the friendly name. waitingForDevice() stays true, so the source keeps waiting to reconnect rather than treating the failure as final. The failure arrives on another thread, so I wait with waitUntil, then dispose the source. Comparing the whole vector of texts also catches any duplicate reports. This needs the V4l2Backend and TempDir headers included.